When two commands are written back to back on the port, the earlier one can vanish. On a pty the peer even loses it from its unread input, so the peer sees only part of the byte stream. Every write should reach the other end, in order.

Today CPort::Write starts with tcflush(m_fd, TCIOFLUSH). The goal is a clean receive queue, but that call also throws away whatever output is still queued. Write only calls tcdrain when m_rtsMode is RtsMode::Manual. In every other mode it returns while the previous command may still be in the output queue. The next Write's flush then discards it. On a pty this also drops bytes the peer has not yet read.

I will make every Write end with tcdrain, not only in Manual mode, and keep the RTS drop after it. Writes then return only once the data has left, which is the synchronous behaviour the controller expects. With nothing of ours left behind, the purge at the start can be TCIFLUSH only. I prefer that to keeping TCIOFLUSH plus a drain, since purging output has no remaining purpose. A test should send many rounds of a single byte followed by a 128-byte block, back to back, with a peer that delays its read, and check that it receives the exact concatenation in order.